The main window currently owns the whole serial connection: the port, the traffic recorder and its log folder, and the device supervision. Tests therefore have to reach link state through the window. The link should live apart from the window so it can be built, held and inspected on its own. The test rig has to follow this split.

Right now WindowRig::load builds a frmTerminal from one TerminalDependencies bundle. That bundle carries the serial control, the store, the prompts, the ini path, the end callback, the close pump and the log folder, and then Form_Load is called. Because the window owns the link, tests ask the window for waitingForDevice() and recorder(). I want the link pulled out as a DeviceLink built from serial, store, prompts and the log folder. A MainWindow then takes a MainWindowParts that refers to that link, and startup goes through load(). The rig keeps its current rule for the log folder: logFolder if it is set, otherwise dir_.filePath("log").

The link has to live longer than the window, because the window refers to it. So the rig keeps link_ next to window_. I need to check that window_ is declared after link_, so the window is destroyed first. The fixture in the other test does the same. What tests should pin down is behaviour that now goes through the link: link.supervisor().waitingForDevice() and link.recorder() should report the same things the window used to report.